The ternary chain that picks a prefix in SetSourceCreatorName and the default-name call in TQMXMessagesCollection::Add are laid out inconsistently. The first four question marks do not line up with the last arm, and the lambda argument is wrapped awkwardly. The file should match the layout the rest of the code is being brought to, with no change in behaviour, so that later edits show only real changes.

In SetSourceCreatorName, a chain of comparisons against member pointers of TQMXSourceCreatorSettings picks the prefix: "Send", "On", "DoBeforeSend", "DoAfterSend", "DoBeforeProcess", or "DoAfterProcess" as the fallback. The first four arms pad their question marks to the width of BeforeSendProcedureName. The BeforeProcessProcedureName arm is longer, so its question mark sits a few columns further right and the column breaks. I re-pad the first four arms to the longest name. The comparisons, their order and the strings stay exactly as they are, and so does the assignment of prefix plus name_.

In Add, FirstFreeName gets the "Messages" prefix, Count() and a lambda that checks FindByName against items_. Today the lambda is pushed onto a continuation line. I let the call open on the first line and give the lambda body its own indented block, which is probably how the project's formatter lays out a trailing lambda. Other files are getting the same kind of rewrapping, so this is one pass over the codebase rather than a local taste. Nothing here needs a new test. The existing tests should still build and pass, and running the formatter in check mode on this file should report no further edits.